For mid-sized inputs the program already moves its heap onto one large page. The records of small trees still come from a separate region, so a run over a small page clears two large pages instead of one. The records of the smaller of those inputs should share the heap's large page. That saves work on every such run.

Today `heap_page_suits_inputs` stats every non-dash argument, and standard input when it is a regular file. It keeps the largest size and folds the range check against LargePageInputFrom and LargePageInputTo into a bool. `main` then only learns yes or no. Now `main` needs a second threshold, SharedLargePageInputTo, to decide whether the records also go onto the heap's page. So the header should expose the size itself instead of the verdict. I'll rename the function to `largest_named_input`, have it return `uint64_t` (0 when nothing qualifies, so `<cstdint>` is needed in the header), and let `main` compare against both bounds. It will call `share_large_page_with_heap` with the page that `move_heap_to_large_page` now returns.

Keeping a bool and adding a second predicate would stat the files twice, so returning the size is cleaner. The test has to check the returned size instead of true or false. Missing files and directories must not count, and option values must still count as names. Because stdin can be a regular file in the test harness, the expected value is the max of the named size and stdin's size.